When NZBGet starts, our scheduled pass resumes every job that still carries our "held for a check" marker, on the theory that the check was cut off by a restart. But a job added after NZBGet came up can also carry the marker because its check has simply not run yet, and resuming it lets it download unchecked. The startup pass should resume only jobs that were held before this NZBGet run began. Separately, when an NZB cannot be loaded, the release message should state the read error plainly rather than joining the loader's display lines.

Right now `scheduled()` calls `listgroups`, walks every group's `Parameters`, and resumes any group whose marker parameter equals `kNzbgetMarkerValue`. Nothing tells a stale hold from a fresh one. The comment says a held job "was left by a check that never ended", which is true only for jobs that existed before NZBGet started. A job queued in this run has the marker set and is just waiting for its check, so the pass releases it early and the check is skipped.

I need a timestamp on each side. For the run, I can ask `status` for `UpTimeSec` and subtract that from the current epoch seconds to get the start time. For the job, the cheapest signal I can see is its log: `loadlog` with id, 0, 1 should give the newest entry, and its `Time` tells me whether the job did anything in this run. A job whose newest message predates the start was held by an earlier run and should be resumed. One with a message from after the start belongs to this run and stays held. I could record the hold time in a second parameter, but that means changing whatever sets the marker and migrating jobs already queued. The log approach works with what NZBGet already keeps.

Edge cases. If `loadlog` fails, or the job has no log, I return 0, which is below the start time, so the job is resumed. That matches the old behaviour and keeps a job from staying stuck forever, since nothing unjudged should cost a job its download. If `status` fails, I report it in the same warning as a `listgroups` failure, preferring the `status` error text, and do nothing. I move the marker scan into a small static helper with `std::any_of`, so the loop reads as marker, age, resume. The loop still runs `resume` and logs the same "resumed … held for a check that did not end." message. I should check that `<algorithm>` is included. In the load-failure path I switch the message to use `loaded.errorReason`, assuming that field exists on `NzbLoadResult`.

For tests, a mocked RPC should cover four cases with an uptime and marked groups. A group whose newest log time is before the start is resumed. One whose time is after the start is not. One whose `loadlog` errors is resumed. A `status` failure produces the warning and no resumes. An unreadable NZB should release with "the NZB could not be read (…)" carrying the reason.